Sessions can currently be recorded into memory instead of to a file, an option meant for the browser build. We no longer want that path: a run should be recorded only to the file named by the record option, and there should be no in-memory copy to read back afterwards. The test suite still has a test that depends on the in-memory option and on reading the run back from the session. Once the option is gone, that test will not build. The suite needs to keep building and stay focused on file recording and replay.

Right now one frame-driver test sets `options.recordInMemory` and opens a `GameSession`. It presses right, runs 40 frames, presses Escape and runs one more. It then checks that `RecordedRun()` ends with "41 down 27\n41 end\n". After that it parses the text, replays it on a fresh driver, and expects the replayed snapshots to equal the live ones, with a quit posted. Its second half asks for both memory and a file. It expects `RecordedRun()` to be empty and the file to contain "1 down 37\n2 end\n". It reads that file back through `std::ifstream` and `std::istreambuf_iterator`.

With in-memory recording being removed from the session and options, `recordInMemory` and `RecordedRun()` will no longer exist. Rewriting this test around a file would partly repeat what the file-based tests already pin down. The "memory stays empty when both are asked for" half also has nothing left to check. So I am dropping the whole test rather than adapting it. The `<fstream>` and `<iterator>` includes seem to exist only for reading the recorded file in that second half. They go with it, but I still need to confirm no other test in the file uses them. The test `TheEndLineNeverComesBeforeWhatWasRecorded` and the `GameOptions` tests stay as they are.

One property in the removed test is worth keeping in mind: a run ended by Escape replays up to that frame, and the replay's own Escape ends it and posts quit. I should check whether an existing file-recording test already covers that ending. If none does, a small file-based version of the same check would be a good follow-up. The option parsing tests should still accept record and play and refuse anything that referred to the memory option.